The scanned-number record states a value as 0.d1d2…dn × 10^pointPosition, but every conversion step wants an integer mantissa times a power of ten. So the shortcut conversion, the product rounding and the exact comparison each derive that power on their own, with special cases for zero and for numbers longer than 19 digits. The exact comparison also takes its own separate description of the digits. I want the scanner to record each number once, as mantissa × 10^exponent, so that every step reads it directly. Conversion results must not change, including signed zero.

Today scanToken keeps the leading digits and their count in a local MantissaScan. At the end it stores significantCount, leadingValue and pointPosition. pointPosition is the decimal point's place plus the written exponent, and it is forced to 0 for zero. toDouble then returns signed zero when significantCount is 0. When significantCount is at most kLeadingDigits (19), it computes power = pointPosition − significantCount, and only then tries one exact multiply or divide. That subtraction, and the zero and long-number branches around it, is the kind of work every consumer repeats. The exact step in the product-rounding code probably does the same, and compareWithExpansion takes a DecimalDigits built from pointPosition.

I'll rename the fields to digitCount, mantissa and exponent. The invariant becomes value = mantissa × 10^exponent whenever there are at most 19 digits. For longer numbers, mantissa holds the first 19 digits, so the value lies in [mantissa, mantissa + 1) × 10^exponent. Digits 20 to 800 stay in digits[19..799], and truncated keeps its meaning. The scanner computes exponent once: point − count + written, plus (count − 19) when count exceeds 19. For more than 19 digits that sum is point − 19 + written, the place of the last digit the mantissa actually holds. Zero keeps exponent 0 and mantissa 0, and digitCount 0 still marks it.

This lets toDouble drop both guards. Any number whose mantissa fits under detail::kExactIntegerLimit has at most 16 digits. A 19-digit mantissa starts with a non-zero digit, so it is at least 10^18 and can never pass that test. Zero passes with power 0, and negating 0.0 gives −0.0, so the sign still comes out right. The shortcut now reads kShortcutScales instead of kExactPowersOfTen. Whether that table exists under the new name still needs a look. I'd rather not keep pointPosition and add a derived exponent beside it: two encodings of one fact invite drift, and the point form is only useful to the digit comparison, which can rebuild it from exponent and digitCount.

I'll also remove the MantissaScan struct. Its comment already explains why the loop keeps state in locals: character stores may alias the source's pointers. Plain std::uint64_t and std::int64_t locals passed by reference make that explicit. takeMantissaDigit and takeEightDigits take them that way, and their logic stays the same. The leading-zero counting trick, adding 1 only while mantissa is non-zero, is unchanged. I'll rename the local holding the exponent as written to written, so that exponent can mean the record's field.

Elsewhere, compareWithExpansion should take a ScannedNumber instead of DecimalDigits. reconsiderProduct reads number.mantissa, and the 192-bit multiply and the powers-of-five table probably move into shared headers. Tests that compare two records field by field, or filter out zero, switch to digitCount, mantissa and exponent. The exact-decimal test has to build a ScannedNumber from a digit string and a point. It sets exponent to point − min(size, 19).

Tests should pin the exponent on boundary shapes: "0.05" should give mantissa 5 and exponent −2; integers like "100" should give exponent 0; there should be cases with exactly 19 and exactly 20 significant digits, and a long run after leading zeros past the point. They should also cover zero and negative zero, "0.000" among them, and check that toDouble still returns −0.0 for "-0". A check that the byte-by-byte and eight-digit paths fill identical records covers the scanner's two routes.